Warping a source row into several views is slower than it should be. Several hot per-pixel paths do work whose result is often discarded. The per-pixel step builds the neighbour pair even when it falls back to the general path. The eight-wide path spills landings to memory and compares every centre against all eight of them. The hole filler checks pixels one at a time even across long runs that are already written. I want these paths faster with output that is bit-for-bit the same, because this runs for every pixel of every row and every view.

Today `Step` takes a fully built `SourcePair`. The single-view wrapper computes it before the call: two `SpreadOf` calls on `source[i - 1]` and `source[i]`, plus the level differences. But `Step` can bail out into `GeneralStep`, and on that branch the pair is never read. So every pixel that goes the general way pays for spreading two triples for nothing. I want the pair to be produced only after the quick-path check passes. The least disruptive way is to make `Step` a template over a callable, `pair_of`, and call it just before the weights are computed. The single-view wrapper passes a lambda that does the spreading. The multi-view loop already builds one pair per pixel and shares it across views, so it passes a lambda that returns that pair. The multi-view loop keeps its behaviour, and `always_inline` should let the lambda vanish. I prefer this to splitting `Step` into two functions, because both callers keep one entry point.

In the eight-wide path, the landings vector `at` is stored to an aligned array for two reasons. One is to read lane 7 for `end` and `state.at`, which a single `_mm256_extract_epi32` does without the round trip. The other is to count, for each centre, how many landings lie at or before it. That count is eight broadcasts and compares per run. Because the landings rise across lanes, I can find the same index by halving instead. I start at zero and, for half in 4, 2, 1, probe `at` at `span + half - 1` with `_mm256_permutevar8x32_epi32`. I add `half` when the probe is not greater than the centre. That is three permutes and compares rather than eight broadcasts and compares.

The edge case is a centre past every landing. The old count gave 8, and the permute index then wraps to lane 0. The halving search tops out at 7. So those lanes now read a different span than before. I believe such centres lie at or beyond `end` and their written values don't matter or are overwritten later, but I still need to confirm that against how `written_end` and `unspanned_end` are used. The halving also depends on the landings being non-decreasing, which I need to confirm the earlier within-reach check guarantees. Lanes with equal landings still resolve correctly because the probe uses "not greater than".

`FillHoles` walks pixel by pixel and only stops on `kEmpty`. Since `kEmpty` is the only negative depth, I can OR eight depths together and skip the whole block when the result is non-negative. When a block has a hole, the loop breaks with `i` at the block's start, and the existing per-pixel scan finds it. The accumulator never needs resetting, since it only persists until it first goes negative, and then we break. After the block loop, `i` may equal `width`, so the existing check needs an `i < width` guard and an early exit before the hole-run code. Otherwise the run logic would read past the end or treat an empty tail as a hole. The claim that only `kEmpty` is negative should be checked wherever depths are written.

Tests should pin exact equality with the current output over many random rows. That means mixing quick and general steps, one view and several views, and the eight-wide path with both one and two runs. For `FillHoles` I'd cover widths that are not multiples of eight, holes in the final partial block, a hole at index 0, an all-empty row, and holes that straddle a block boundary.